When a new session of folders starts with only one image in the Rejects, the trash question still reads "There are 1 images in the Rejects… move them to trash… the images will be restored." The prompt should use singular wording when there is exactly one reject ("There is 1 image… get rid of it… move it to trash… the image will be restored"). The plural wording for several rejects should stay as it is.

Right now askUserAboutTrashedImagesWithAlertBlock stores the filtered count of the Rejects as a quint64. It feeds that count through a single tr() string with %1, so a count of one comes out as "There are 1 images… them… the images". I want a real singular sentence for the one-image case. Qt's %n plural form with a count argument is the obvious tool, and I'll use it for the plural branch. I also want an explicit count == 1 branch with its own fully written sentence, because that also changes "them" to "it" and "the images" to "the image". I don't want to rely on a translation file being present just to get correct English. Using %n means casting the count to int. That cast is fine for any realistic number of rejects.

The table test in KTSaveQuitTableTest checks the exact message text against a hardcoded plural string. I'll keep the three-reject rows unchanged and pull the plural text into a constant. I'll add a singular constant and a "one reject" row with one reject, answered with kAlternateReturn, so one question is asked, nothing is trashed, and the session proceeds. The assertion picks the expected text by row.rejects. The button labels should stay the same in both cases.